When the program runs from an installed location, its data folder is usually read-only. Today the map save dialog still opens in that folder, so saving a map there fails or surprises the user. Saving should default to a place the user can write to, while maps and region data are still read from the installed folder.

Right now RegionSetup::apply() calls m_map.presetDialogs(country, m_dataFolder), and that sets up the map dialogs to start in the data folder. Startup picks that data folder through datafolders::dataFolder(searched): the working folder when it holds the region data, otherwise the installed one. The installed folder is typically not writable, so the save dialog starts somewhere the user's maps cannot go. I keep presetDialogs as it is, so reading and the open dialog still use the data folder. Then, only when QFileInfo(m_dataFolder).isWritable() is false, I point SaveDialog_Map.folder at datafolders::writableFolder().

I could move the whole data folder to a writable place, but then region data would no longer load from the installation. Checking writability on each apply() also covers a working folder that does hold data but is read-only. A writable working folder stays the save default, as before. A test should check both cases. With a read-only data folder, the save dialog's folder must be the writable folder. With a writable data folder, it must be unchanged.